Reading and saving operations currently drive the main window themselves through a host interface, flipping menu modes, busy captions and the viewer from deep inside data code. Even the plain allocation step for settings-only reads switches the save/export modes off on the host. That couples the data layer to the window and forces tests to fake a window just to allocate arrays. Data functions should only report progress while they run and hand back what the window should change, and pure allocation should need no window at all.

Right now `qrn::AllocSettingsOnly(d, host)` allocates the settings-only arrays and also tells the host to disable save/export; the coordinate test even asserts that the host saw exactly `"modes23:off"`. Every caller, including the topology fuzz test and the model fixture, therefore builds a `RecordingHost` or `NullHost` just to satisfy the signature. The root issue is the host interface itself: operations call straight into window state (`setSaveExportEnabled`, `setBusyVisible`, `repaintOnce`, `openViewer`), so ordering of UI side effects is buried inside reading code.

I'm splitting that into a small `qrn::Progress` interface (stage, message, progress) for things reported while the operation runs, and a `WindowOutcome` returned at the end that the window applies in its own order. For `AllocSettingsOnly` I considered passing a `Progress` instead of the host, but allocation reports nothing while it runs; its only window effect was the save/export toggle, which belongs in the outcome of whichever operation ends up in settings-only state, probably `ReadAnalysis`. So the parameter goes away entirely and the function becomes pure allocation. The settings-only read test will then check the save/export state through the returned outcome rather than a host call sequence.

In this file the changes are mechanical. `ReadCoordinates.FillsFirstEntryOfEachKnownNode` loses its host and the `"modes23:off"` expectation, but must still pin that only the first entry of a repeated node gets coordinates, with `NodePos` values like 1.0 and 2.5. `WithoutNodeSectionEverythingStaysZero` must still see every `NodePos` entry at zero. The malformed-topology loop drops its `NullHost` and keeps its bounds checks on `NodeTbl`, `CableInfo` and `BeamElem`, plus the allocation and coordinate read at the end. The model fixture elsewhere needs the same one-argument call.